Quads drawn with a texture and one opaque, non-white colour on every vertex should get their tint from a pre-coloured copy of the texture rather than from per-vertex colour modulation. Mixed, translucent or white colours should still draw with the plain texture.

Today CRenderer::Draw always binds GetD3DTexture(*_texture) and hands the vertex buffer, with its colours, to DrawQuads. The platform side now tracks per-texture traits: a texture whose colour already holds a tint draws vertices of that tint as white. So a uniform colour can live in a cached tinted device copy instead of being modulated per vertex. I only do this when it is exact. Alpha must be 0xFF, since an RGB tint cannot carry translucency. White (RGB 0xFFFFFF) needs no copy. Every one of the _quad_count*4 vertices must equal v[0].color, checked with std::all_of. Anything else keeps the current path. A per-vertex rewrite would touch the shared buffer, so looking the copy up from the texture is simpler.

Edge cases: v[0] is read without any count check, so an empty or zero-quad buffer needs a look. If the tinted lookup returns null while a device exists, the existing early return skips the draw. Tests should pin down when the tinted copy is chosen: uniform opaque non-white colour. They should also cover the plain-texture cases: mixed colours, alpha below 0xFF, and pure white.